The time horizon's "one line" rule lives in two places: the Future window cuts pasted text at its first line break, while the proposal reader separately refuses only a carriage return in the header. The two can drift apart. Both should apply one shared rule that sits with the model, so the edit box and the reader always agree on what a valid horizon is.

Right now the horizonEdit_ textChanged handler calls future::singleLineHorizon from horizon.h. That function returns a QString. If the result is shorter than the text, the handler calls setText with it, which re-enters the handler with the cut line. Otherwise it stores the line in model_.horizon. Separately, Reader::readHeader checks rest.contains(u'\r'), with its own comment about CR LF. The behaviour matches today, but the rule is written twice. I'll put one inline singleLineHorizon beside Model that takes a QStringView and returns the prefix up to the first '\r' or '\n'. Both the window and the reader can call it, and the window no longer needs horizon.h, which probably goes away once nothing else includes it.

Since the result is now a view into text, the handler must call toString() before setText. In the unchanged case it stores text itself, which is the same as the line but avoids a copy. The view stays valid because toString() copies the line before the edit changes. One edge case: text that starts with a line break becomes an empty horizon. The reader then refuses any header whose view gets shortened, whether by CR or LF. Tests should check that pasting "a\r\nb" leaves "a" in the edit and the model, and that a header holding a CR is refused with the existing message. I also reword the font comment onto its own line.